Keyboard users cannot Tab into the service test controls under the help panel in the right column. They should be reached in reading order: after the level captions above them and before the bottom band of pictures. Without that, the test entries are hard to reach without a mouse.

The test panel is built as its own widget, BusTestPanel, and placed in the right column just above the bottom band. Nothing in Form1 places its children in the window's focus chain. So Tab order probably follows creation order or the panel's internal order. That skips over the tests, or visits them out of step with where they sit on screen. I want the chain to run from the last Label6 entry through Text1, registerTest, textRecordTest1 and textRecordTest2, and then on to the first Image3 entry.

I look the children up by object name with findChild rather than adding getters to BusTestPanel. This keeps the panel's interface unchanged. The cost is that a renamed child would come back null, so the names must stay in step with the panel. I chain setTabOrder pairwise so each step is explicit. The keyboard walk test in TestStartWindow should include the four names between Label6_2 and Image3_0, and check that Tab visits them in that order.